Tests set the active language pack through a process-wide call and never restore it. A pack chosen by one test, such as Deutsch or an empty pack, leaks into later tests and makes results depend on run order. Each test or fixture should choose a pack that applies only for its own lifetime.

Right now TestSnapshots::initTestCase calls Translation::SetLanguageFile with the English(US) file from its TempProgramFolder. That is global state and nothing resets it. The folder holding the file is also a member, so it goes away with the test object while the translation setting may still point into it. The same pattern appears across the suite: TestOptionsDialog switches to Deutsch or Empty, TestStatusPanes changes packs partway through a case, and TreeFixture's constructor quietly sets English for everyone who uses it. I want a scoped holder, LanguagePackInUse, whose destructor probably puts the previous pack back.

In this file I declare it as a member after m_folder. It is then destroyed first, which restores the old pack before the folder is deleted, and setFile selects English(US) in initTestCase. I can't just call SetLanguageFile again at teardown, because that would lose whatever pack was active before. TreeFixture loses its hidden setup, so every test that relies on it has to hold its own pack now. Tests should check that translated strings still resolve and that the pack reverts when the holder goes out of scope.